Every time a chart asks `Scale::share` where a value falls, it recomputes two powers of ten from the scale's exponent. That work is the same for every value on a given scale, so charts with many points pay for it over and over. The scale should work this out once, while every share, and so every chart, stays exactly the same down to the last bit.

`Scale::share` calls `times_power_of_ten(value, -exponent_)`. That function splits the power into two halves, calls `std::pow` for each half, and multiplies the value by both. The split is there so that neither factor overflows or vanishes at the far ends of a double's range. `exponent_` is fixed once the constructor runs, so those two `pow` calls give the same pair for every value. I want the pair computed once in the constructor and stored as a member (`down_`), and `share` should just multiply by the stored halves. Folding the pair into a single factor of 10^-exponent_ looks tempting, but it would bring back the overflow and underflow the split avoids, and it could change rounding. Keeping both halves and the multiplication order value × first × second keeps the result bit-identical.

I also factor out a `power_of_ten` helper so the constructor and `times_power_of_ten` share one definition of the split. The header gains the member. It is default-initialised to zeros, so I should check that no other path builds a `Scale` without going through this constructor. A test should check `share` against the old formula at extreme magnitudes (near the largest and smallest doubles) as well as ordinary ones. It should also pin that non-positive values give 0 and that values above the top clamp to 1.